The painting tests on the main window check too little and in the wrong places. The outline test assumes the grid is always red, though the user can pick the grid colour. Nothing checks that repainting only the painted cell draws the right pixels. The mouse-button test only covers painting mode, so it says nothing about which buttons pick a tile and which paint. It also ignores what happens while the items window waits for a map location. I want one clear table of what each button, press or drag does in both modes.

Today leftPressPaintsWithOutline loads the map, paints one cell and compares the picture against an expected image. The expected image has a hard-coded red outline, qRgb(255, 0, 0), at (80, 48). The grid colour is a user choice, so this only works while the default happens to be red. I want the test to choose a colour through the real control first, picGridColor_Click, answering the colour prompt with green through d.platform.colorAnswers. Then it compares against DrawCellOutline with that colour and checks pixel (96, 50) against green.rgb(). That proves the chosen colour reaches the painted box, not just that some red is there.

I also want to know that a partial repaint is right, not only the backing image from mapPicture(). So I render picMap() into a magenta-filled image, limited to the region QRect(80, 48, 17, 17). The box is 17 wide because the outline covers 80 through 96 inclusive. The render flags are empty so the cell marker child is left out. The box must match the expected image, and a pixel just outside it at (79, 47) must stay magenta. Rendering a widget properly probably needs it on screen, so I switch from d.load() to d.showAndLoad() here and in the button test.

dragPaintsOnlyWithLeftButtonAlone mixes two things. It starts every drag with a press of the given button, so the "left and right" row expects the press to paint one cell and the drag to paint nothing. That makes the expected offsets awkward to build, and it never covers right or middle presses on their own. I am replacing it with mouseButtons, a data table over two modes. In painting mode nothing else is open. In pick mode the items window is opened with mnuGameItems_Click and cmdLocation_2 is clicked, so it waits for a location. For each mode the table covers left, right and middle presses, plus left, right, left+right and middle drags. A drag here is only movement with the buttons held, no press, so left+right now expects nothing at all.

Each row names one expected effect: "paint", "tile", "location" or nothing. In painting mode, a left press paints, a right press picks a tile, and a middle press does nothing. In pick mode, every press hands over the location: lblSextant_2 must read "(034, 010)" exactly when the effect is "location". A left drag still paints in both modes. The check on painted bytes compares Differences against the cell offsets in block 2 and confirms each byte holds 0xC7. currentTile() must stay 0xC7 unless the effect is a tile pick, which gives (10 + 2) % 64 for the cell at column 10, row 2 of the known map. lblLat should read "012" after a drag and "010" after a press, whatever the buttons, because the readouts always follow the pointer.

A few tidy-ups come with this. I write the file offset base as 16400 instead of CartridgeImage::FirstIndex, so the CartridgeImage include can go, and I put the includes in order. I also drop paintTwoBlocksAndSave. The save round trip seems a better fit in a test about files and saving than here, but I still need to check that it is covered somewhere else before I delete it.

The other location-window and file tests are being reshaped around WindowSteps and FileLayout::Route at the same time. Before relying on them, I need to confirm that MainWindowDriver offers showAndLoad, open, click, picMap() and currentTile() as I use them here.